Lookups into the localized string table use bare numbers like 215, 225 and 233 in this file and across the workspace and CLI code. Nobody reading the call can tell which text it fetches, and a renumbered table would silently show the wrong label. Every string lookup should name the text it wants, so the intent is readable and the code stays tied to the table.

Right now generatorDescription builds its text from strings::byId(215 + kind), which relies on the NewMatrixKind entries sitting one after another starting at 215. CopyColumn labels its result with byId(225), the column word, and UnitaryRandom takes its notes from byId(233). Other files do the same with their own numbers, and some keep private constants such as kSolutionNotes or kTitle. I want one shared header of named ids that every caller includes. That keeps the table's numbering in one place and avoids a separate set of local constants in each file. In this file that means FirstNewMatrixKind plus the kind offset, Column, and RandomUnitary.

The offset arithmetic has to stay, because the kind enum still indexes into a run of consecutive entries. The named base only records where that run starts. The value behind each name has to equal the number it replaces, or labels shift without any error. A test should check that each named id returns the same text as the old number: the generator descriptions for every NewMatrixKind including Random's bounds, the "#column" description, and the unitary notes. Elsewhere the Open filter base changes the same way and needs the same check.